When a re-send during a configuration write to the recorder hits a full output queue and raises, the window is left in a bad state. The progress panel stays visible, the device controls and config icons stay disabled, and the poll is switched off, even though the user is still logged on. The same can happen during a configuration read. After such an error, a logged-on window should return to a working state: panel hidden, controls, icons and poll enabled, and later polls and reads should work normally.

Today, WriteConfigToRecorder hides Panel_bar and re-enables the config icons and device controls only after its loop over ConfigGroups finishes normally. If a wait inside the loop re-sends and WriteText throws ERsCommError because the queue is full, that cleanup is skipped. The window stays with its bar shown and its controls and poll off. ReadConfigFromRecorder re-enables only when it reaches Cmd::LastConfigRead, so an exception there strands it the same way.

In the write, I'll put the cleanup in a qScopeGuard so it runs however the function ends: hide the panel, and if still LoggedOn, enable the device controls and config icons. In the read, a normal exit before the last group must not turn everything back on, so that guard only covers a raise and is dismissed just before the usual Panel_bar->hide(). Catching the exception locally would swallow an error that the application handler presumably should still see, so I prefer the guard. The two enabling calls appear in several places now, so I'll combine them into one small helper.

The existing test only relied on the poll filling the queue. It should now click Icon_put so the write is the one whose wait raises. The watcher fills the queue once and stops, and polls every 2 ms so the wait is caught. After the raise, the test should check that the bar is hidden, the device controls are enabled and PollEnabled is set. Then it should check that a new Status request arrives and that a later read still completes.